When a path the player is asked to load points at a named pipe (FIFO) and no writer is attached, InputFile::Open blocks indefinitely before it ever checks whether the path is a regular file. The player then hangs on something it would have refused anyway. Opening such paths should fail promptly, just as folders already do, and regular files should keep loading and reading normally.

Right now Open calls std::fopen with "rb" and only then calls fstat on the stream to reject anything that isn't a regular file. The trouble is that fopen on a FIFO with no writer waits inside open(2), so the S_ISREG check never gets a chance to run. To fix the ordering, I open the path with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns immediately even for a pipe. I then run fstat on the raw descriptor and reject anything that isn't regular, so devices and folders get turned away too. Before going further I clear O_NONBLOCK through fcntl, because later reads on a regular file should behave as they did under fopen. Once that's done I wrap the descriptor with fdopen so the existing Closer, size_ and file_ handling stays as it is.

Each failure path has to close the descriptor itself, and that includes a failing fdopen, since no FILE owns it at that point. A test should create a FIFO with mkfifo, check that Open returns false without hanging, and confirm that a regular file still opens with the correct size.